The uci tests use generic suite names: LookupTest, PositionTest, Context and FileSyntax. Once these suites share one test binary with tests for other parts of the project, those names can clash with other suites. They also make it hard to run only the uci tests with a name filter, or to tell from a report which component failed. Every uci suite should carry a clear, shared uci-specific name, so they group together and can be selected as one. The assertions and what each test checks must stay exactly as they are.

The lookup file has two fixture classes, LookupTest and PositionTest. LookupTest writes the statistics config in SetUp. PositionTest builds its own wireless config and uses an ssid helper. Next to them are three plain TEST cases under the suite Context. The file-syntax tests use the suite FileSyntax. None of these names says which component is being tested.

That matters because googletest identifies a suite by its name string. It also generates a class named from the suite and test names at namespace scope. If another test file in the same binary used a Context suite, or defined its own LookupTest fixture, there could be trouble. Mixing TEST and TEST_F under one suite name is rejected at run time. Two different fixture classes with the same name in separate translation units would quietly break the one-definition rule. I can't yet say whether any such collision exists; that needs a look across the test tree. Even without one, a filter like "Context.*" is ambiguous, and a failure report doesn't say which library is at fault.

An anonymous namespace around the fixtures looks like an option, but it only protects the C++ class names. The suite name that googletest registers would still be shared, and filtering would stay vague. A shared prefix fixes both problems and keeps every name readable. So I rename LookupTest to UciLookupTest, PositionTest to UciPositionTest, Context to UciContext, and FileSyntax to UciFileSyntax. For the fixtures, the class name is the suite name, so the class declaration and every TEST_F that uses it change together. Test names such as OptionSectionAndPackageResults, PathCutAt127Characters and HeaderWorksFromC stay the same, so each case can still be found by its old name after the prefix.

The bodies stay as they are. That covers the Lookup calls and their expected return codes, the complete flag mask, the strings checked through ssid, and the parse-error message text. The comments about the 128-byte path buffer and about per-lookup contexts still describe their tests. This is purely a rename, so behaviour can't move. The one risk is missing a TEST_F whose first argument still names an old fixture. That would fail to compile, which is easy to catch. Whichever file holds them, every TEST_F for a given fixture has to be renamed with it.

Some things outside these files may refer to the old suite names and should probably be checked before this lands. These include filters in the build or CI configuration, sanitizer suppression entries, and any documentation that tells people how to run a subset of tests. A filter written as "LookupTest.*" would match nothing afterwards and skip those tests without failing, which is worse than a build error. A search for the old names across the repository should catch these.

There is nothing new for the tests to check. What I want to confirm is that listing the tests shows the same cases under the prefixed suites, and the same number of them. A filter of "Uci*" should select exactly the uci tests from both files, and the whole set should still pass, including under the sanitizer build that PerLookupContextsReleaseEverything relies on.